When a run replaces an existing file and is later undone, the undo removes whatever stands under the target name and puts the kept original back. If the user has saved a file there since, that file is lost. The undo should delete only the file the run itself put under the name. A file it cannot tell is the run's should stay, with the kept file placed beside it. Journals written by older setups must still be read.

The journal format comment says an R record's undo deletes the temp file and puts the kept file back, and nothing in the record says which file under the name is the run's. The I record (volume and index) only guards F records, and it is written with the run's next batch, after the file already bears its name. I will extend R with two optional trailing fields, the new file's decimal size and its write time as a FILETIME. I will also let an I record guard R, written before the file takes its name, so the file never bears the name unknown. The fields are optional because of the version rule: an older setup's R record has three fields, and its undo must leave the file under the name as it is rather than guess. The header's RecordReplacedFile comment, the test's record forms table and probably the undo walk all need to match this.

Tests should pin three cases. A user-saved file under the name survives the undo, with the kept file beside it. The run's file, matched by size and time or by identity, is deleted. An old-style R leaves the file in place.